The helpers in the rules namespace that features and findings go through use lower-camel names for types, functions and data members: the feature frame struct and its fields, the feature and scenario iterators, the finding builder and the report-where helpers. The rest of the codebase uses PascalCase for these and a k prefix for constants. Callers end up mixing two styles side by side. I want the rules helpers and every place that uses them to follow the house style. The message-pattern fixture should still build in its default form and still fail only on the bad pattern under each case switch.

This file holds one function, messagePatternsOfTheReportHelpers. Each preprocessor switch (CASE_SPRINTF, CASE_ABSENT, CASE_EMPTY, CASE_UNREFERENCED, CASE_FIELD, CASE_SCOPE_UNIT) picks a call whose message pattern does not fit its arguments. Examples are a %q with no argument passed to msg::Sprintf, an absent-check pattern with no %q, and a scope-unit pattern with two %q where the well-formed default has three. The #else branch holds the well-formed call. So this is probably a build-time check that the pattern validation of each report helper rejects the wrong arity and accepts the right one. It calls the helpers by their current names: finding, reportWhereAbsent, reportWhereEmpty, reportUnreferenced, reportUndeclaredIdentifierFields and reportUnknownScopeUnits. It also names the featureFrame type, both as the lambda's parameter type and in the member pointer &featureFrame::boundedContext.

The need comes from the style cleanup across the rules code. featureFrame becomes FeatureFrame, with fields Feature, Name, Variant, Domain, BoundedContext and Unit. The iterators become FeaturesByName, FrameOf and ForEachScenario. Rule classes become PascalCase, meta constants become kMeta, and severities become kError. The finding builder and the report helpers get PascalCase names the same way. Once those definitions move, every spelling in this fixture has to move with them, or it stops compiling for the wrong reason.

That is the main edge case. Both sides of every #if must be renamed, not just the default branch. If only the #else calls were updated, the default build would pass while every CASE_ build would fail on an unknown identifier rather than on the pattern check. A negative-compile test would then still look green while testing nothing. The member pointer has to change in both places as well, to &FeatureFrame::BoundedContext, because the field itself is renamed.

I could leave the old names as aliases or forwarding wrappers, so that callers such as this file keep working. But that keeps two spellings alive indefinitely, and the point is one consistent style. So I rename at every call site in this change. Some names keep their current form because their definitions are not renamed: msg::Sprintf, kAggregateVariant, the model view accessors such as model::ActorView::Type and model::ScopeView::AggregateNode, and the message texts. sortedByName, scenariosOf and featureVariant still read lower-camel, and whether they should follow needs a separate look. I leave the fixture's own function name alone here.

For verification, the default build of this file must compile. Each CASE_ define on its own must fail, and the diagnostic should come from the pattern check rather than from name lookup. If the test harness can match on the error text, it should pin that down so a missed rename cannot hide behind a passing negative test. I also need to grep the rest of the project for remaining uses of the old lower-camel names.